The table view lacks clipboard support. Ctrl+C should copy the current cell's text, or the marked rows as tab-separated lines under the column titles, so they paste into other programs. Ctrl+V should open the current cell's editor holding the clipboard text, without writing the record until the edit is accepted.

Today the grid's OnKeyDown handler reacts to one chord only. If the key is kVkDelete with kShiftCtrl set, it zeroes the key and calls ToggleDeleted. Every other key passes through untouched. I want Ctrl+C and Ctrl+V in the same place, so I'll restructure the handler. It returns early when Ctrl isn't held, dispatches Delete, 'C' or 'V', and returns on anything else. Only a handled key gets zeroed, so unrelated Ctrl chords still reach the grid as before.

The work itself goes into MainWindow members declared next to ToggleDeleted: CopyToClipboard, PasteIntoCell, and a CopiedText helper. They live in their own source file, and clipboard.h probably does the conversion between Windows-1251 and Unicode. Tests should check several things. Ctrl+C on a single cell copies its text, and with rows marked it copies the field names followed by the rows, with multi-line or quote-containing values quoted. Ctrl+V opens TextCellEditor with only the first line, or MemoCellEditor with every line. The file is unchanged until Return is pressed.